When the command-line tool exports a multi-file series or a folder, or uses --from, --to or --marks, to an .xlsx workbook, the workbook has only the readings sheet and the acoustic, exposure and environmental sheets. It lacks the tables the survey window shows: per-day and per-hour rows, the figures, and the marks. Users who want those in Excel must gather them separately. The exported workbook should carry these table sheets after the existing ones, in one file, so a survey's numbers can be handed over as a single workbook. Where a table needs it, each cell should be able to use its own number of decimals.

The header declares WriteSpreadsheetXlsx ahead of the table types, and it writes a fixed set of sheets: the readings, "Akustik", "Maruziyet" and "Çevre". Tables go out only through WriteTableWorkbook, which writes a whole workbook of TableSheet values on its own. Nothing lets the readings workbook carry table sheets. So the CLI export cannot produce the survey window's tables beside the readings without writing a second file.

I will give WriteSpreadsheetXlsx a last parameter, a vector of TableSheet that is empty by default. Existing callers then stay as they are, and the new sheets come after the fixed four. The declaration has to move below TableSheet so it can name that type. Another option is to have WriteTableWorkbook open the readings workbook and append to it. But the readings writer already owns the libxlsxwriter book until it closes, so the better route is to share a helper inside the implementation that adds the table sheets to an open book. That is probably also where WriteTableWorkbook's body should end up.

TableCell gains a per-cell decimals field. The value -1 means the sheet's decimals are used, so the Günler/Saatler/Değerler tables can mix precisions in one sheet. Because decimals now comes before when, I give when an explicit std::nullopt default. Aggregate initialisers that list number and text only still compile that way. Anything that brace-initialises a TableCell with a DateTime in third position would now hit decimals instead, and those callers still need a look. In the writer I keep one number format per decimals value so that formats are not duplicated. A decimals value of 0 maps to "0". Date columns are widened to the date format's length plus two, otherwise they show as "####".

Tests should unzip the workbook and check several things. The table sheets must follow the fixed sheets, in order. Date cells must be real date-times. A cell with its own decimals must get that number format, not the sheet's. The CLI export of a series must also name its new sheets, and the usage text must mention them and the --marks and --no-marks options.